The RIXS plane dialog can only evaluate the model on the emission grid given by the calculation parameters. Now a set of measured points is being kept with the plane, either cuts at a fixed excitation energy or HERFD points at a fixed emission energy. To compare against that set, the model has to be evaluated at exactly the measured emission energies, which can be any values in any order. Without that, comparison means interpolation or mismatched energies. The engine should give spectrum rows at an arbitrary list of emission energies, built the same way as the grid rows.

Right now rixs_rows does all of its work in one body. It reads the absorption at omega from the convolution rows and takes the step h from the first two selective rows. It forms the correction 1/(1 + abs_correction·mu), fills an Intermediate with Simpson weights, and then passes h/3 times the correction to spectrum_rows. spectrum_rows builds the emission grid from par (start, end, step, capped at kRowCapacity) and runs sum_intermediate on that grid. It then combines s1 and s2 into rows of four: energy, total and the two components. The grid is wired in at both levels, so the plane comparison has no way to ask for values at measured energies.

I don't want to copy the intermediate setup or the row-combining loop. I'll split each function in two. The intermediate setup goes into a local helper, prepare_intermediate, which fills the Intermediate and returns the factor. rixs_rows and a new rixs_rows_at both call it. spectrum_rows will build its grid and hand grid.data() and grid.size() to a new spectrum_rows_at, which holds the sum and the row loop unchanged. The grid path and the arbitrary-energy path then share one body of arithmetic, so they cannot drift apart. I could let the caller build an Intermediate itself, but that would push absorption and Simpson-weight details out of the engine.

The new entry points take a raw pointer and a count, not a vector, to match sum_intermediate. They have no grid_capped flag, because the caller chooses the energies and no capping happens. The header comments need to say the energies may be in any order. The sum treats each energy on its own, which I should confirm in sum_intermediate, since the row loop only walks k. The case n == 0 should just return an empty vector. The helper relies on sel having at least two rows for h, as it does today.

For tests, I want rixs_rows_at evaluated at the grid energies to match rixs_rows exactly. I also want a shuffled or off-grid list to give the same rows as evaluating each energy alone, and the emission energy column to echo the input energies.